The simulation test's default run count on the Postgres backend is too high. A plain run there takes far too long for everyday use. The default should be cut sharply so it stays practical. The 500-run default for the other backend, and the explicit seed and run-count overrides, should keep working as they do.

The seed loop picks its iteration count in three steps. If TAVIRO_SIM_SEED is set, it does one run and keeps the workstations' event logs. Otherwise, if TAVIRO_SIM_RUNS is set, it uses that value. Failing both, it defaults to 150 runs when db.onPostgres() is true and 500 otherwise. Each Postgres run is probably much more expensive than a run on the other backend, likely because of the real database round-trips. So 150 makes the default Postgres pass slow.

I'll lower only the Postgres default, to 40. I'm not trying to make each run cheaper or restructure the loop. A smaller default still sweeps a spread of seeds. Anyone who wants a deep soak can set TAVIRO_SIM_RUNS, and a failing seed can still be replayed with TAVIRO_SIM_SEED. The oneSeed and runsSet branches stay as they are, so explicit overrides take priority as before. Nothing else needs to change.